The Tracker file index source is out of step with the project's formatting style. A few statements are wrapped early even though they fit within the wider column limit now in use, and the Tracker header is not set apart from the Qt includes. This makes the file look inconsistent and produces noisy diffs whenever someone runs the formatter. The file should match the current style, with no change in behaviour.

The file keeps wrapping that was probably produced under a narrower column limit. The trivial TrackerFileIndex destructor, which only calls stop(), is spread over several lines. In start(), the assignment of tracker_sparql_connection_bus_new's result to connection->sparql is broken after the equals sign. The g_signal_connect call that hooks the notifier's "events" signal to TrackerFileIndex::onEvents is split before `this`. The libtracker-sparql include sits directly under the QtConcurrent include, so the Qt headers and the third-party header read as one block.

I am reformatting only. I join those statements onto single lines, allow the one-line destructor body, and add a blank line so the Tracker include forms its own group. I am not reordering includes or touching logic. Error handling with g_clear_error, the early false return, and the notifier setup all stay as they are. Because nothing semantic changes, no new test is needed. The existing build and tests passing is enough, plus a check that running the formatter over the file leaves it unchanged. Other sources probably get the same treatment, so the formatter configuration likely needs a look too.